The headless command line accepts proxy and timeout values it should refuse. A proxy port out of range (70000, 0, or a number too long to fit), a proxy with no host (":8080"), a stall timeout that is not a number, or a negative connect timeout should each be reported as a wrong command line, with that exit code, like "--bogus" is today. The headless tests also need to keep working now that the installer handles the database folder more strictly: they should serve realistic table files and keep each child run's temporary files apart.

Today the headless fixture serves a zip whose FMSTATIO.DBF is 100,000 'F' bytes and whose PROVINCE.DBF is the word "provinces". The update test then checks that PROVINCE.DBF arrives in the database folder byte for byte. Those are not tables. With the install now going through a journal and a staging area, and the end-to-end fixture moving to real tables, the headless fixture should build its files the same way. Building them with Table and keeping the province table in a Province member lets the assertion compare against whatever Table produces, not a hard-coded string. I'm guessing that the installer, or something it calls, now reads the files as tables. That still needs a check, but either way the fixtures should agree.

The second problem is isolation. Each headless run forks a child that execs the program. The temporary folder logic now decides whether a left-over folder belongs to a live run by whether its marker is locked. If every child shares the inherited TMPDIR, one test's folders, or those of another process on the machine, can make a child pick a different suffix or bypass a folder, and the tests would depend on that. I make a fresh temp directory in the parent before the fork and call setenv for TMPDIR only in the child. The parent's environment stays as it is, and each run starts clean. Calling FreshTmpDir before fork, not after, keeps the child from doing anything beyond setenv, dup2, close and exec.

Third, the "wrongs" list. Today it has "--bogus", a bad "--ndx" value, an unknown language, a bare "--url", and "--proxy h:x". I add a port above 65535, port 0, a value long enough to overflow a normal integer parse, an empty host, a non-numeric "--stall-timeout" and a negative "--connect-timeout". The overflow case matters because a plain string-to-number conversion that wraps or saturates could end up accepting it. Port 0 and the empty host are accepted by a naive split on ':'. The parser itself has to change to reject these, presumably in the option parsing for headless mode, which I still need to open. Each check must fail before any download starts.

The test loops over the list and expects the wrong-command-line exit code for each, so every new entry pins a rejection. Any entry that slips through would start a real update against nothing and fail with a different code, which the loop catches.

I also reflow the list one entry per line so later additions stay readable. The help-text checks that follow stay as they are.